The received-data view never moves when new text arrives, even when the user has scrolled to the very bottom. Anyone watching a live serial stream has to keep dragging down to see the newest lines. The view should keep the newest text in sight once the user has scrolled to the end. It should stop doing so as soon as the user scrolls away, and a clear should not end it.

Today TextChanged leads to UpdateScrollRanges. That sets the vertical range to the line count minus a page, and the value stays where it was, so the top line never moves. I want a remembered choice: whether the user left the view at the end. I'll keep it in a bool member and update it from the scroll bar's valueChanged signal by comparing the value with the maximum. There is a catch. A text that fits has a maximum of 0, so every position reads as "at the end". Clearing also drops the range to 0 and fires valueChanged. So I only update the flag when the maximum is above 0, and a clear leaves the following as it was.

When the view follows, I can't just call setRange and then setValue on the steady scroll bar. That would emit a range-change repaint and then a value change on every chunk. Instead I'll add SetRangeKeepingValueAtEnd to CSteadyScrollBar. It does both steps while sliderChange is suppressed, then reports a single range change, which still repaints only when the look actually differs. Its own tests need rows for both outcomes: no repaint when the value keeps to the end of a long, growing range, and a repaint when the range is short. The view tests should pin each case: at the start, in the middle, one line above the end, leaving the end, a short text that fits, and a clear after scrolling to the end or to the middle. I also want a check that resizing keeps the end in sight. I'll update the class comment to describe the new behaviour.